Several source lines in this file, and in others across the project, run well past the column limit the rest of the code keeps. Examples are a loop header in the separator-counting helper, a ternary in the entry-line builder, and trailing comments in the owed-line struct whose alignment has drifted. Bring them into line with the project's formatting so reviews and diffs stay readable, without changing any behaviour.

The code is correct as it stands. `integerCells` walks `thSep` occurrences with a single long `for` header. `EntryLineOf` computes `decimals` through one long conditional expression. The `OwedLine` members `x` and `entry` carry trailing comments padded to a wider column than their neighbours need. None of this affects results, but the long lines break the width the formatter enforces elsewhere. The same kind of overrun shows up in the keypad, memory, file-writing and test sources, so this is a formatting sweep rather than a fix to one function.

I'll wrap the `for` after its condition and align the increment under the init clause. I'll break the `decimals` initializer after the `=` with a continuation indent, and realign the two trailing comments to the narrower column. That matches what the formatter does with the other files, instead of hand-shortening names or splitting expressions into temporaries, either of which would risk touching semantics. The one check worth making is that every token stays identical, especially `at + sep.size()` and the `npos` tests. The existing tests should pass unchanged, and no new test is needed.